Saving a setting fails for some INI files that can be written but not replaced. One case is another user's writable file in a sticky, world-writable folder. Another is a file bind-mounted on its own. In both, the save currently raises an error even though the file itself is open to writing. Such saves should succeed by writing into the existing file, with no stray file left in the folder. A rewrite in place on a nearly full disk must never leave a half-written file. If the new content does not fit, the save should fail and the old content should stay intact.

Today `WriteString` goes through `ReplaceBySibling`. That function writes a temporary sibling, fsyncs it and renames it over the target. The only fallback is for `Outcome::NoSibling`: when the directory refuses a new file with EACCES or EPERM, `RewriteInPlace` writes the data straight into the target. Any failure of the rename itself is just `Failed`, so the caller gives up. `RewriteInPlace` also writes the new bytes first and truncates afterwards. If the disk fills up halfway, the file is left as a mix of new and old content.

The two reported cases both fail at the rename, not at creating the sibling. In a 01777 folder, nobody can create the temp file, but renaming it over root's file is refused with EPERM. A file that is itself a bind mount cannot be renamed over either, and the kernel answers EBUSY. So I want `ReplaceBySibling` to read errno after a failed rename and unlink the temp. For EBUSY, EPERM, EACCES or EXDEV it should return a new `Outcome::RenameRefused`, and the caller should treat that like the no-sibling case. I could test for sticky bits or mount points up front, but that would mean guessing at kernel rules. Letting the rename answer is simpler and catches cases I have not listed.

Sending more files down the in-place path makes its fragility matter more, so `RewriteInPlace` needs to take the old content too. When the new data is larger, it should reserve the room with `fallocate` and `FALLOC_FL_KEEP_SIZE` before touching a byte. If the reservation fails for any reason other than EOPNOTSUPP, it returns false without writing. On a file system without fallocate, the write itself has to tell. If the write or the truncate then fails, the old content goes back. It fitted before, so rewriting it and truncating to its length should succeed. When the new data is no larger, no reservation is needed.

The tests need root, so they skip otherwise. The existing `AsNobody` mixes forking with dropping privileges. I will split it into `InChild`, which forks and returns the exit status, and `AsNobody` on top of that. I will also add `InMountNamespace`, which unshares CLONE_NEWNS and makes "/" recursively private. That way any bind or tmpfs mount made inside vanishes with the child instead of leaking onto the host. A small `Writes` helper returns 0 on success and 1 when `EIniFileException` is raised, so exit codes can carry the result across processes.

The first test makes `path_` world-writable inside a 01777 `dir_` and writes as nobody; the content must change. It then bind-mounts a separate `bound.ini` onto `path_` in a private namespace and writes a new key. The source must gain the key, and the directory must hold exactly two entries, which proves no temp sibling is left behind after the refused rename.

The second test mounts a 16k tmpfs with mode 0755, so nobody cannot create a sibling and goes through the in-place path. It writes a file padded with 3000 semicolons, made world-writable, and fills the rest of the disk with a filler file. A write of 20000 nines must raise the error and leave the file byte for byte unchanged. A short write that fits must then still succeed, with the padding kept. Since tmpfs supports fallocate, this checks that the reservation fails before anything is overwritten. Each step returns its own code so a failure can be told apart.